Layout windows can only be ordinary document windows today. Palettes and the mark list need to float above the documents. They should take clicks but never the keyboard, never become the front or active window, and start hidden. A layout should be able to ask for this.

Right now every LWindow gets a plain host window from MakeHostWindow through CreateWindow. Select always asks the host to bring it forward. Activating the window restores the target, and deactivating it hands the target to the super-commander. A palette treated that way would steal the front position and the keyboard target from the document underneath. The host layer now offers CreateFloatingWindow, ShowFloatingWindow and IsWindowShown. A host without floating windows falls back to a plain window that always counts as shown. So the window class needs its own flag, read from the layout record as floating, nonzero meaning on.

When the flag is set, I create the floating host window. I mark the window active from the construction on, since the host never sends it activate events. Select does nothing for it. ActivateSelf skips RestoreTarget, and DeactivateSelf skips the target switch. I keep the flag in a member rather than asking the host with IsFloatingWindow, because the fallback host would answer no for a window the layout asked to float. I also add ShowFloating, which does nothing on a document window, and IsWindowShown as a thin pass-through. The headless host test pins down the host side. It should check that a floating window is hidden when made and sends no activate events. It should stay out of WindowList and FrontWindow, and FindWindow should pick it first once it is shown. A window-level check that a floating window is active from the start and never takes the target would still be worth adding.